Opening a house after another one gives different results than opening it in a fresh program. The previous house's corner-column map stays behind, even on plans the new house never calculates. Results must depend only on the house that is open. The per-node maps are also declared 300 × 300 while the grid uses only its own node count.

In `CalcDesumi` I bind each floor's slice of `e.desumiMap[plan][f]` to a reference typed `int(&)[300][300]`. I clear it with `memset` over `sizeof map` and do the same for `r.kabeTanbu`. The 300 is left over from when the node maps were declared larger than the grid. I am resizing `desumiMap` and `NODE_MAP_SIZE` to `GRID_LINES`, which is probably the grid's node count per side. After that, the old reference type no longer matches the array, and the binding stops compiling. Spelling both bindings as `GRID_LINES` keeps the type exact. It also keeps the shape written out where it is used, which `auto&` would hide. Both `memset`s use `sizeof`, so they follow the new size without edits.

The leak itself is fixed elsewhere: clearing the results also zero-fills `desumiMap`. That is needed because `CalcDesumi` returns early for plans it skips and never touches their map.

Shrinking the array means every index into `map` has to stay below `GRID_LINES`. I still need to check that in `MarkCorners` and in the column coordinates read from `m.hashira`.

The test should open a three-plan house, recalculate, then open a one-plan house and recalculate. Its strength, wall (including `desumiMap`) and evaluation JSON must match a fresh program that opens the same small house.